The host-flag capture after each ALU operation spends extra instructions shifting OF into the V position and masking off stray host bits. This is costly on the hottest path. The wanted result is the same emulated condition codes with less per-instruction work. Tests must stay correct when unrelated bits of the flag word are set.

The capture macro runs LAHF, then SETO into AL, shifts AL left by 3, and rotates AX by 8. That places OF at bit 11, and then the other host bits are masked with kHostFlagBits. If V lives at bit 8 instead, the value SETO writes (0 or 1) already lands in the right place after the rotation. Both the shift and the mask can go. Bits 1–5 of the low byte and bits 9–15 then keep whatever the host left there. I could clean them per instruction, but that brings back the cost I want to remove. Instead the CpuState comment will say that only single bits may be tested. The x byte sits directly above flags as a separate byte, so no bit of flags can spill into it.

The cost is that any code comparing cpu.flags as a whole word is now wrong. The call test that checks flags against a constant has to mask down to N, Z, V and C first. The syscall test should read the CCR through cpuGetSr instead. The places that build the CCR from flags and write it back, starting at ccrFromFlags, still need checking. They must read bit 8 for V, test bits one at a time, and not depend on the host leftovers being zero. A test should pin V after an overflowing ADD and after a non-overflowing one, with junk present in the unused bits.